The event editor and the birth editor each build their own German OK/"Abbrechen" button row. Each also has its own code that reads a typed time such as "14:30" or "14:30:15". The copies can drift apart. The dialogs should share one button row and one way of reading a time, so they behave the same.

Right now editEvent and editBirth are nearly word for word the same in two places. Each has a readTime lambda that trims the field, tries "H:mm:ss", and falls back to "H:mm". Each also builds a QDialogButtonBox with Ok and Cancel, renames Cancel to "Abbrechen", and connects rejected to reject. That button box is created without a parent; probably the layout adopts it later. I am moving the time parsing into the birth helpers as timeOfText, next to timeText. I am moving the buttons into the widgets dialog header as okAndCancel. It takes the dialog, parents the box to it, calls speakGerman first as the file dialogs do, and wires only rejected.

Accepted stays with each caller. Both dialogs check their fields before they accept, so a shared helper cannot decide what OK does. The comment in the header says so. Tests should pin down the parsing. Leading and trailing whitespace is ignored. A one-digit hour works. "14:30" is read without seconds. Anything else gives an invalid QTime. The callers keep the rule that an empty field is allowed.